Every goods picker that derives from the common GoodsListPicker base repeats the same boilerplate. Each toolbar button needs an addButton call plus a separate connect to its click handler. Each "选中" handler copies the same check: the sink must still belong to the caller that opened the picker before the chosen row is appended. The goal is to write these once in the base so the pickers stay short and the guard stays consistent. Behaviour must not change.

Right now LatestTradePicker, PartnerGoodsPicker, Tsp_kcbjselect_frm and Tsp_spkcselect_frm all repeat the same guard. They get the code for lineSink() from a caller-code function: m_side.targetCode, StockAlarmPickerCallerCode or StockPickerCallerCode. They return if that code is 0 or differs from the code recorded at opening, and only then call appendChosen. The picker constructors also pair each addButton with a hand-written connect. I'll add appendForCaller to the base. It takes the data set, a plain function pointer int(*)(const LineSink &), the opening code and the AppendRules, and it repeats the same condition exactly: skip if the code is 0 or openedBy != code. Passing a function pointer fits because every caller-code source has that shape. A std::function would be looser than needed.

For the buttons, I'll add a templated overload addButton(objectName, caption, void (Picker::*)()). It calls the existing addButton and connects clicked to static_cast<Picker *>(this). It has to live in the header, so QPushButton must be fully included there instead of forward-declared. The cast assumes the member pointer belongs to the actual derived type, and each call site passes its own class. Order matters: buttons must still be created in the same left-to-right order. A test should check that clicking each button still reaches its slot, and that a sink whose caller code is 0 or has changed appends nothing.